The command prompt window and the other accessory dialogs (Run, user/password, startup and recovery, identification changes, computer properties) build their widgets by hand in C++. Their layouts should instead be defined in Qt Designer forms, so the look can be edited visually and kept consistent across windows. The existing accessors must keep working as they do now.

Right now TCommandPrompt builds everything in its constructor. It creates a QPlainTextEdit named "Memo1", sets the window's object name and title and the edit's accessible name, removes the frame, wraps the edit in a QVBoxLayout with zero margins, and resizes the window. The header holds a raw m_text pointer, and textArea() returns it inline. I want all the static layout and properties to live in a .ui form, with only the runtime parts left in code: the initial text, the bold fixed font, the black and white palette, and the event filter. I'll keep the generated Ui::TCommandPrompt behind a forward declaration and a std::unique_ptr so the header never includes ui_TCommandPrompt.h.

Because Ui::TCommandPrompt is incomplete in the header, the destructor and textArea() have to move out of line into the .cpp. The same pattern applies to the sibling dialogs. The .ui file has to keep the "Memo1" object name, the accessible name and the frameless look, or anything that finds widgets by name breaks. The constructor also needs the window announcement call before setupUi. A test should check that textArea() returns the edit named Memo1, and that the prompt is still appended on focus-in while popup-focus returns are ignored.